When a playlist window opens with column widths saved from a session whose list was short enough to need no vertical scroll bar, and the list is now long enough to need one, the columns no longer fit. A horizontal scroll bar appears and the last column is pushed partly out of view. The saved widths should still fit beside the scroll bar, with the last column giving way.

Today FormResize only stretches the second column of celInfo to its viewport. The playlist grid's last section is never refit. At startup the settings set widths for columns 1 and 2 and the list is loaded before the window is first shown. Once the vertical scroll bar appears, the viewport is narrower than the saved total, so the grid scrolls sideways. Column 2 should take whatever of the viewport width is left after sections 0 and 1, clamped to the header's minimumSectionSize. I won't just rely on stretchLastSection, because it probably doesn't shrink below a width that was set explicitly. The refit has to happen whenever the viewport itself resizes, not only the form, because the scroll bar appearing changes the viewport without any form resize. So the eventFilter branch for celPlaylist->viewport() should call FormResize on QEvent::Resize.

One edge case: if columns 0 and 1 alone exceed the viewport, the minimum width still lets the grid scroll, which is acceptable. The test should mirror startup. It sets the saved widths, loads 52 rows, then sizes and shows the window. It asserts that the vertical bar is visible and that the horizontal maximum is zero. It also checks that the three column widths sum exactly to the viewport width.